The grab tool can only put its picture on the clipboard, so a script that wants the picture in a file has to use some other tool to write it. It should be able to write the file directly, in a format chosen by the extension. A failed write has to keep any existing file intact and report the system's reason for the failure.

The header for CImage documents Save and SaveToFile. They pick the first GDI+ encoder that declares the path's extension, or the one for a given format GUID, and return E_FAIL when none fits. The documentation says nothing about what happens to an existing file when a write fails, or what error comes back. The grab tool will now write to a user-given path, so that contract has to be stated: what was at the path stays as it was, and the result is HRESULT_FROM_WIN32 of the system's error where the system gave one. The tool can then report that error as text. Tests should cover the real failures: a folder in the way, a locked file, a missing folder, a full disk. Each should check the exit status, the reason shown, that the old content is untouched, and that no temporary files are left behind.

The tool should also refuse an unknown extension before it moves the frame or sends the command, rather than failing after the grab. That check needs encoder lookup without an attached bitmap. I'll add a small const query, HasEncoderFor, that starts GDI+, loads the encoder list and matches the path's extension. It returns false for a null path or when startup fails. I'm not reusing SaveToFile for this because it needs a picture and would write a file. Option parsing probably still needs a look to call this query.